When ReadLine's echo wraps onto the next row of a narrow window, pressing Backspace does not take the character back properly. The wrapped character stays visible on the row above. Backspace should erase the last echoed character wherever it landed, including across a row wrap, so that corrected input looks right on screen.

Today ReadLine handles Backspace by popping the last character from line and writing "\b \b". That works while the cursor is past the first column of the window. But when the last echo filled the final column of a row, the cursor has already moved to column 1 of the next row. Here a backspace probably does not move back up a row, so the blank lands in the wrong place and the character on the row above stays.

I'll put the erase in a small helper. If CursorColumn() > 1, or the cursor is on row 1 where there is no row above, it keeps the old "\b \b". Otherwise it goes to column width (windowRight − windowLeft + 1) on row − 1 and writes a space. That write wraps the cursor forward again, so I reposition it there afterwards. This way I reuse GoToColumnRow and WriteChar instead of teaching the backspace control code about wrapping. The test should use a 5-wide window and start at column 3. It types "abcd" so that d wraps, then sends three backspaces and an 'x'. It should pin down the returned "ax", the text on both rows, and that the cursor ends on row 2.